On the Chat page, with a preset topic chosen, tabbing through the message list quietly records its first message as the chosen one. The user never picked it, yet Insert accepts the chat as if they had. A chat whose message list was only passed through with Tab should count as having no message: Insert should beep, change nothing in the config and keep the other inputs. Real picks by click, arrow keys, typing or Space must still count.

Right now the lambda on `QListWidget::currentRowChanged` calls `message_select_Click` whenever the row is not negative and `m_fillingList` is not set. `message_select_Click` then copies `currentItem()` into `m_state.code.message2`. When focus arrives by Tab, the list makes its first row current but leaves it unselected. That fires `currentRowChanged`, so the first message is stored although the user chose nothing.

The clean line between "current" and "picked" is selection. Every real pick selects an entry: a click, the arrow keys, typing its first letters, or Space. So I connect to `itemSelectionChanged` instead, still guarded by `m_fillingList`, and `message_select_Click` reads `selectedItems().first()` rather than `currentItem()`. I keep the `itemClicked` connection, because a click on the entry that is already selected changes no selection, and after a mode change it is that click that takes the message back. If the selection becomes empty, `message_select_Click` leaves `message2` as it was. Filtering the focus reason inside the old handler would be fragile, and keyboard navigation that does select would still look the same as a Tab.

The insert preview has to follow the same signal, so its watcher also schedules on `itemSelectionChanged`. The custom-message box changes to the same `ScriptEditor` class the other editors move to. A test should choose "Fallback" as the topic, Tab from the topic box into the list and out again, pick "Everyone" and a key, and then insert. It should check that there is exactly one beep, no message, an unchanged config, and that Check1 is still ticked.